When the preset scan meets preset files whose names are not valid UTF-8, it still picks them up and may even try to move them. Those files should be left alone, and the user should be told which folders hold such names so they can rename them.

Today PresetFolderScan::find walks whatever PresetFile::findAll returns, which is every preset-extension file below the folder, with hidden files left out and links not followed. It reads each one and moves misplaced ones into their pack folder. A file whose name is not UTF-8 comes back from the listing under a name that probably does not lead back to the real file, so reading or moving it goes wrong. I am filtering at findAll through ListedFileName::reachable rather than checking inside find's loop. That way every caller of findAll drops such names, and the walk in find never sees them.

find takes an optional pointer, foldersWithUnreachableNames, defaulting to nullptr so existing callers keep compiling, and passes it straight to findAll. runPresetScan hands one over and has reportSkippedPresets name the folders by full path, each reported once. A test should check that a non-UTF-8 name is neither listed nor moved, and that its folder is recorded once.